The link tests depend on one catch-all support header kept under the links test folder. Other suites, such as the fault, soak and terminal tests, need the same TCP peers, byte patterns and process measurements, so they either include that link-specific header or carry private copies. The server link tests also use the dialog recorder only to confirm that no error was ever shown to the user. I want these helpers split into small shared pieces that each suite can include on its own, and the server link tests updated to use them, with no change in what the tests check.

The server link tests include the dialog recorder and the link test support header. Most tests open with a `DialogRecorder dialogs;` and several finish by asserting that `dialogs.messages` is empty. Those assertions are about one thing only: no error reached the user while the sockets connected, read, reset or closed. The tests also call helpers that come from the support header or sit near it, including `connectTo`, `openDescriptorCount` and `pumpUntil`, and they use `TServerSocket` through a local `LoggedServer`.

The trouble is in the packaging, not the tests. The support header under the links folder mixes several unrelated jobs: TCP peers and ports, position-dependent byte streams, and per-process figures such as descriptor counts. The fault-test peer header keeps its own `residentBytes`, `streamByte` and `RunningHash`. The terminal tests include both the link support header and the serial fixtures only to reach some of this. I am splitting the helpers into shared headers under `tests/common` by concern: Bytes.h for streams and patterns, Process.h for process figures, and TcpPeer.h for peers and sockets. Each suite then includes only what it uses. The fault peer header becomes a thin layer on top of them, and its reset helper calls a shared `armReset` instead of setting `SO_LINGER` itself.

For this file the work is mostly mechanical. I replace the old link support include with the three common headers. I swap the dialog recorder for the error recorder and rename the local from `dialogs` to `shown`, so the name describes what is being counted. The assertions stay the same: `shown.messages` must be empty after a clean accept and disconnect and after a client reset. I am not changing the expected event logs, the `ActiveConnections` counts, or the checks that no descriptors leak. I could have kept a single header and re-exported the pieces from it, but that would leave the link folder as the hidden owner of generic helpers, which is the problem I am trying to remove. I am also keeping DialogRecorder itself, since the terminal tests still include it.

Some tests declare `shown` and never assert on it, for example the 5000-byte read test, the port-in-use test and the handler-deletes-server test. I keep the declaration in those tests anyway. The recorder probably also intercepts error reporting, so a stray error does not raise a real dialog during the run. I should confirm that ErrorRecorder keeps that interception and exposes a `messages` container with the same meaning. If it does not, the empty checks would pass trivially and prove nothing.

I also need to place each helper the server tests use in the right new header. I assume `openDescriptorCount` goes to Process.h and `connectTo` to TcpPeer.h, but I still have to check both. That header is probably also where `unusedPort` and `Peer` belong, since the client tests use them. Every other file that included the old support header needs the same include update. The client tests already get the new includes and an `openTo` helper on `LoggedClient`.

Success means all the server link tests still build and pass with identical expectations, including the ordered logs like "clientconnect #0", "accept #0", "error 10054 #0", "disconnect #0". A build with the old support header deleted would show that nothing still depends on it.